The ZIP reader for update packages takes the uncompressed size from the central directory at its word. It sets aside that much memory before it inflates anything. A tiny damaged archive that claims an entry of nearly 2 GiB therefore makes it allocate and zero gigabytes, and then it fails anyway. The fuzz target found this. The announced size should still be checked exactly, but memory use should follow what the stream really yields. A lying archive should be refused with the usual "not a readable ZIP" message at small cost.

For deflated entries, `inhalt` resizes the output string to `e.entpackt` up front. It then runs one `inflate(&z, Z_FINISH)` into that buffer and compares `total_out` against the announced size. The only limit on `e.entpackt` is `entpackt_grenze` of 2 GiB for all entries together. So a few hundred bytes of directory can force a near-2 GiB resize and zero-fill before the first byte of input is read. The check is right; the reservation is the problem.

I'll grow the output in chunks of at most a new `entpack_stueck` (1 MiB) and call `inflate` with `Z_NO_FLUSH` in a loop. Each round I cap the chunk so the total never exceeds `e.entpackt + 1`. That one extra byte shows a stream longer than announced without inflating it all. After each call I shrink the string back to what was written. I stop when `inflate` returns anything other than `Z_OK` or `Z_BUF_ERROR`, when the size passes `e.entpackt`, or when `avail_out` stays nonzero, which means the input ran out before the stream ended. The final check becomes `r == Z_STREAM_END` and `aus.size() == e.entpackt`. A stream that is too short, too long or broken still gets `kein_archiv`. Growing geometrically would save a few copies, but a fixed cap keeps peak memory tied to real output, which is the point. Stored entries stay as they are.

The test builds a good archive and patches the uncompressed-size field in the central directory header to 0x7ff00000. It expects the standard error text and measures `ru_maxrss` before and after. The peak growth must stay under 256 MiB, well clear of the announced 2 GiB.